When the home currency changes, an open customer invoice whose payments had correctly released their shares of its VAT gets those shares spread again anyway. That overwrites shares that were right. Only invoices whose payments already missed their shares before the change should be re-spread. The others should keep their shares, converted with their payments.

Today the document's homeCurrencyChanged simply calls releasesAddUpInTheNewHomeCurrency(*this). Afterwards each line has been converted on its own, so an invoice can look as if a payment misses its share by more than rounding. The code cannot tell whether that miss is new or was already there in the old currency. For an invoice that is still open, re-spreading then discards shares that were right and only look off after conversion. A looser tolerance after the change would not fix this, because a genuine earlier miss and a conversion artefact can look the same. The better fix is to record, before the change, which invoices miss their shares. I can do that by overriding homeCurrencyWillChange and keeping the result in a std::set<ObjectIdT> member, which needs #include <set>. homeCurrencyChanged then passes that set to releasesAddUpInTheNewHomeCurrency and clears it.

The helper invoicesWhosePaymentsMissTheirShares finds these invoices, and it also has to count invoices whose payments release none of the VAT. After the change, re-spreading applies where an invoice missed its shares before, releases none, or leaves nothing open. Shares on an invoice that is still open and was right just before the change stay as they are, converted with their payments. The random-books test should pin this down. For each such open invoice, its VAT category should hold the open VAT as reckoned in the old home currency, converted line by line, as long as the same payments of the same amounts still refer to it.